Scanning a medium with very deeply nested folders can exhaust the call stack and crash, because the walk goes one call deeper for every folder level. The folder prefetcher and the archive search have the same problem. A scan should walk a tree of any depth and produce exactly the same catalogue as today: the same order, the same folders opened and left in the volume, and the same progress messages, listing-failure warnings, cancellation behaviour and counting-pass cache. Real media and damaged archives can contain such trees, and a crash loses the whole scan.

Today `Walk` calls `ParseDirectory(root, 1)`, and that function recurses. It lists the folder through `m_folders->Take` and reports a listing error through `Failed`. Then it loops over the entries. For a sub-folder it calls `EnterFolder`, which writes the item with `CreateAndOpenFolder`, opens a `CStackLevel` scope and calls `ParseDirectory` one level down. Afterwards it returns the volume with `OpenFolder("..")`. Each frame holds a vector of entries plus the path level, so stack use grows with nesting depth and nothing bounds it.

I'll replace the recursion with an explicit stack of per-folder states in `ParseTree`. Each state holds the raw folder path, its level, the listing, an index to the next entry, the listing error, whether the folder was listed at all, and an optional `CStackLevel` (the root has none). The levels must not move once created, because `ParseFile` receives `&entry` and `&current.folder`. `CStackLevel` is probably not movable either. So I'll keep `unique_ptr`s in the vector rather than the structs themselves. I'm not using a depth limit like the `kMaxSearchDepth` the search uses today, because I'm removing that too: real trees deeper than any chosen limit would be silently cut short. A larger thread stack would only move the limit.

The work splits into three parts. `ListFolder` covers the old preamble: the cancel check, `FolderMessage`, the `scannedFolders` count in the work pass, `Take`, and the failure warning. It sets `listed` only when it actually lists. `LeaveFolder` covers the old epilogue: the counting-pass cache insert, kept under the same 125000-entry cap, and the closing `FolderMessage`, both only for a listed folder. Then it pops the level, which ends its path level, and sends the volume to ".." if the folder was entered and we are not counting. That keeps the old order of destroying the path level and then moving up. `EnterFolder` shrinks to writing and opening the folder. It returns true in the counting pass and false when `CreateAndOpenFolder` refuses. The old version still called `NewItem` while counting. I need to check that `NewItem` has no side effect the counting pass relied on.

There are several edge cases. On cancellation, the old loop broke after the entry and then unwound through every epilogue. In the new loop, the check at the loop head sends each remaining level through `LeaveFolder`, so the ".." moves still balance. A folder cancelled before its listing gets no closing message and no cache entry, as before, but it still gets its "..". The child's path level is set before listing, so the "Cannot list" message still names the child's path.

The header needs the new declarations and the forward-declared struct. The prefetcher's `ListTree` gets the same treatment. Its levels keep only sub-folder names and a descriptor, and the parent descriptor is still closed before the last child is listed. Any descriptors left open when `Push` fails are closed at the end. The archive search moves to its own level stack as well.

Tests should cover these points. A tree several thousand levels deep should scan in both passes without crashing. A normal tree should give an identical catalogue and identical volume folder moves. Cancelling deep in the tree should leave the volume at the root. A folder that cannot be listed should still warn with its own path. The counting cache should stop filling past the cap.